When a Zelk upgrade is stopped by SIGINT or SIGTERM, the stop message sometimes names a step by its failure text instead of what was running. It also says nothing about the services the upgrade had already stopped before renaming the home, so they stay down with no hint. The stop line should name the work under way. A stop before the rename should list the services still stopped and how to start them again, in reverse order.

Today postInstall does its chown and permission work with no running step set. The per-unit loop in startServices calls exitOnError directly. So a stop during either of these falls back to whatever `where` the caller passed. In the step tests that has been the failure message, which tells what would have failed, not what was running. I'll give postInstall a RunningStep named "Setting the ownership and permissions" and wrap each StartService call in a RunningStep built from "Starting {unit.name}". That formatted name needs a local std::string that outlives the RunningStep, because the run keeps the running step's name as a string_view. That is why I declare `starting` before `running`.

For stopServices, the stop path in stopped_run now goes through EndUnfinishedRun, which probably reads stoppedServices() to write the "still stopped" and "To start them again" lines. I'll record each unit before calling StopService. If a stop or failure cuts a stop short, that unit may already be down, so it's safer to list it. The list is pushed again after each append so it is current at any exit. The reset helper in the tests has to clear it, and a test should pin a stop before the rename listing nginx.service, launcher_vk.service with start commands in reverse.